The GUI tests use two separate helpers to handle modal dialogs. One records and answers message boxes, the other drives real dialogs step by step. I want a single recorder that takes per-dialog steps and counts the dialogs it runs. Tests should then need only one object, and a step that leaves its dialog open should fail the test instead of hanging.

Right now DialogRecorder::Enter has one way to handle a dialog that is not a wxMessageDialog. If onShow_ is set, it posts onShow_ through wxTheApp->CallAfter and returns wxID_NONE so the dialog really runs. Otherwise it records the dialog like a message box. The About and font-size tests use a separate ModalScript with then() and dialogsRun(), so those queued steps need to live here. I'll cast to wxMessageDialog once and reuse the pointer. A queued step takes precedence: increment dialogsRun_, pop it, and CallAfter on the dialog itself. Afterwards, if dialog->IsModal() is still true, report ADD_FAILURE with the title and EndModal(wxID_CANCEL), so a broken step can't leave the test stuck in a modal loop.

The step is copied into the lambda, which keeps it alive after steps_ has popped it. onShow_ stays as the fallback when no step is queued, and it now also counts toward dialogsRun_. The header needs steps_, dialogsRun_, the Step alias and updated comments. The tests switch from script.messages() to dialogs.shown(). Tests should check dialogsRun() counts and the forced close when a step leaves its dialog open.